The sprite and animation tests set up their fixtures by running the demo data writer to build the sprite set in a temp folder. That is slow, especially under sanitizers. The tests should instead get the same sprite set quickly from the demo tree the build already produces.

This fixture's SetUp calls demodata::writeSpriteSet on the temp folder before it changes into that folder, sets up the sprite language and creates the texture controller. Several other fixtures do the same. The support header already notes that the sanitized writer takes most of a minute of CPU while copying the prebuilt demo tree takes a fraction of a second. copyDemoTree copies the whole tree, though, and these tests only need what writeSpriteSet writes: the sprite and anime folders for each language. So I'll add copyDemoSpriteSet next to it. It copies data-kelmor/data/{jp,us,cn}/{sprite,anime} to the same relative paths, and both functions share a helper that creates the target folders before copying.

In this file the change is to include support/test_support.h and swap the call. It keeps the same signature, the same error string, and the same ASSERT. The swap has to be made in every fixture that calls writeSpriteSet. One edge case is a build without the demo tree. That should fail with the message naming the kelmor_demo_tree target, not fail quietly. The existing image and texture assertions should still pass against the copied data. That shows the copy matches what the writer produced.